Under Wine, a file name that Windows would take can be refused. Wine keeps each name in a Linux folder, and the Linux file system takes no more than 255 bytes of UTF-8. A name of Greek or Japanese letters can stay within 255 UTF-16 units and still run past 255 bytes. Today such a name makes a save fail with "File not found", which tells the user nothing useful. In the same way, a name that is made up near the limit, such as the aside kept for an earlier file, may not fit. Names at the limit should be written and written over as on Windows. A name that truly cannot fit should be reported as too long, in the system's own words.

Today nameFits asks one question: is the last part of the full wide path at most 255 UTF-16 units? That matches Windows' file systems. Under Wine, though, the name ends up in a Linux file system, which counts 255 bytes of UTF-8. So 128 Greek letters pass the check, because they are 128 units. They are 256 bytes, which is too long for Linux. The header says nameFits is asked before a name longer than one the user gave is made up. Because of this gap, a marked or aside name can come out too long for Wine even though the code believed it fit.

The first fix is in nameFits. I keep the UTF-16 check, and I also count the last part's bytes with WideCharToMultiByte to CP_UTF8, using a null output buffer, and compare that count against the same limit. To do this I track the start of the last part rather than only its length, so the byte count covers exactly that span. On Windows the extra bound only makes made-up names shorter, which costs nothing. I considered asking the volume for its real limit. The existing comment already rules that out, because under Wine it complains about a drive it may not read. A fixed count is the safer choice.

The second part is the error text. When Wine is handed a name its Linux folder cannot hold, it answers "File not found", or sometimes path-not-found. fail() simply turns GetLastError into text. I add a variant, failOn, that takes the name, and for a rename also the second name. If the error is one of the unspecific ones (file not found, path not found, invalid name) and either name does not fit, I report ERROR_FILENAME_EXCED_RANGE through errorText instead. That keeps the message in the system's words. Any other error passes through unchanged. I use failOn in createNewFile, replaceFile, moveFile and removeOwnFile, and in the rename cases I pass both names.

openLockFile needs more care. Its loop currently retries on ERROR_FILE_NOT_FOUND, on the reasoning that the file vanished between the create-new attempt and the open-existing attempt. Under Wine a name that is too long always gives file-not-found, so the loop would never end. I retry only when the error is file-not-found and nameFits(path) holds. Before calling failOn I restore the error with SetLastError, since the nameFits call in between may have changed it. The one cost is that a real vanish race on an oversized name now fails instead of retrying. Such a name could never have been opened anyway, so nothing is lost.

markedName builds marked names by giving up letters until nameFits is satisfied. With the byte bound it now shortens names measured in bytes as well as units. Its header comment should say so, and it should note that two names which differ only in the dropped letters collapse into one. The OutputFile tests should check that a number keeps those kept names apart. The nameFits doc comment also needs updating for the byte bound and its new role in error reporting.

Tests should cover three cases. A set named with 122 Greek letters, or 83 Japanese letters, must be written and then written over with no message boxes, read back correctly, and leave exactly six files with no stray aside. A 130-letter Greek name, which is 264 bytes, must be refused as too long where the file system rejects it, and written where the file system accepts it. Here the test first probes whether the name can be created at all.